In the "Import Data from Text File" dialog, a limit that is not a whole number gets a message, but the user is not taken back to the faulty field. Values the caller places in the dialog before showing it should appear in the controls when it opens.

Today UpdateData(true) reads the controls into m_strPath, m_bFilter and the limits. It returns false with a message when a limit is not a whole number, but it does not say which edit was wrong or move the focus there. The members are public, so the caller probably fills them after construction and then runs the dialog modally. Copying them into the controls in the constructor would therefore be too early. I want an OnInitDialog-style step that runs from showEvent and calls UpdateData(false), which probably also sets the enabled state of the limit edits from the filter box. A showEvent runs again on every show, and possibly on spontaneous ones, so the step has to be harmless if repeated.

Both limits share one parse path. I am adding ReadInteger(QLineEdit*, int&), which on failure shows the message, gives that edit the focus and returns false, so accept() keeps the dialog open. Tests should check three things. A bad value in either edit leaves the dialog open with the focus in that edit. A valid pair fills the members. Members set before showing appear in the controls.